When one thread reloads the exception dictionary while another is inside an export call, that call can read old sections for some look-ups and new sections for others. Each export call should see a single, consistent dictionary: whatever was current when the call began.

Right now the exports go straight to deklin::RunExport, and GetDeklinID goes straight into the work. Every dictionary look-up fetches the shared snapshot on its own. A declension makes many look-ups across sections such as LastName, Accent and FirstNameParallelForms, so a reload in the middle of a call can mix two dictionaries in one result. I fix the snapshot for the length of the call by holding a deklin::TDictCall. I put a local RunExport wrapper in an anonymous namespace in this file, and it builds that object inside the lambda it hands to deklin::RunExport. That keeps every buffer-writing export unchanged at its call site. GetDeklinID writes no buffer, so it gets its own TDictCall inside its try.

The alternative is taking the lock for the whole call. That would make reloads wait on long calls and would not add anything. A call made inside another call has to read the same sections as the outer one. After a FreeExceptionDict, a call sees no entries. The test should load dictionary a, begin a call, reload to b, and check that the call still finds Дюма, the accent and the parallel form. A nested call should see the same. Once the call ends, Золя should be found and Дюма should not.